The main window opens at a fixed size no matter which screen it is on, so on a small or high-scale screen it can spill past the edges. It also forgets its size, position, splitter positions and column widths between sessions. The window should fit the screen it opens on, bring back the previous session's layout, and show how many result rows there are.

Right now the constructor sets the minimum size to minimumSizeHint() bounded to 960×600 and then resizes to a flat 1200×720. It never looks at the screen, and nothing is saved when the window closes. I'm moving the sizing into a fitScreen() step. It takes the available geometry of the window's screen, subtracts some room for the frame the window manager draws, and bounds both the minimum size and the default size by that room. I'd rather not restore the saved layout in the constructor. The splitters and tree views need a real layout before their state means anything, so restoreLayout() runs from showEvent(), once, guarded by m_layoutRestored. storeLayout() probably belongs in closeEvent.

Saved geometry from an old session may put the window off every screen, and restoreGeometry is expected to pull it back onto one. Saved column widths should only be applied when the number of columns still matches. A new m_rowCount label sits next to the problem count and is updated by a new showRowCount(). A test should check that "RowCount" reads "3 rows" after a run.